The GigE Vision camera server can only send its stream to a single unicast destination. A controlling client that asks for a multicast group gets refused, so several viewers cannot share one stream. Users want an opt-in `--multicast` option for `serve`, with a configurable time to live. When it is on, the log should show where the stream is going.

Right now ServerOptions carries the bandwidth, heartbeat, drop fraction and device, but nothing about multicast. CGigeServer only tracks the last controller and the streamer counters for logging. I'm adding a multicastTtl option, where 0 means no multicast stream, so a single integer carries both whether multicast is on and the groups' time to live. That is simpler than a separate bool plus TTL. Open can then configure the stream socket as a multicast sender only when the TTL is above zero, fail with an error if that doesn't work, and pass allowMulticast into the control server's identity. The serve command maps its flag to this value, and its default TTL of 1 keeps traffic on the local network.

For logging I add lastStream_ beside lastController_. LogChanges reports when the destination changes and marks group addresses, those whose top nibble is 0xE. A destination with port 0 counts as no stream. A test should check that a multicast destination is refused without the option and accepted with it.